When a terminal sends exactly as many keys as it announced and the read then ends on an empty batch, the read is still reported as not whole, with a "short" reason. A list that arrived complete should not be flagged. The not-whole reasons for photo lists should also all be worded as photo-list messages.

Today ListNotWholeReasons adds Short whenever shortRead is set and received is not greater than announced. That includes received equal to announced. In that case the empty batch only shows the terminal has nothing more, yet the list gets reported as short. I want the verdict to depend on what arrived, not on which batch ended the read. So Short should need received strictly below announced, and TooMany stays tied to received above announced. Fewer already needs received below announced without shortRead, repeated or atBound, so it stays as it is. With an exact count and only shortRead, the result is now an empty list. Repeated and Bound are unaffected.

Tests should pin the exact-count case with shortRead (no reasons), the shortRead case with fewer keys (Short), and the more-than-announced case with shortRead (TooMany only). Any other callers of this function still need a look. In ReadPhotoIndex, every reason should be worded as a photo-list message, and the comment should be updated.